On a full screen narrower than the 1366×768 design, such as 4:3 or 5:4, the main menu's title no longer sits in the middle of the dark panel behind the menu. The panel stays centred, but the title keeps its design position, and in German the offset differs because the text is wider. The title should be centred on its panel on every screen mode the game accepts, and in every language. This should be tested across several resolutions, and a golden frame of the letterboxed 4:3 menu should be added so the look cannot drift unnoticed.

The menu's Layout already shifts most widgets by `dx` and places the cross-promotion button. The title is not moved, so it stays wherever its layout data puts it. The backdrop's clip keeps the panel in the middle of the screen however wide the design screen is. When a narrow full screen makes the design narrower than 1366, the panel moves inward and the title does not follow. The title's width also changes with the language, so a position tuned for English cannot be right for German. I want Layout to centre the title on the design width: x becomes (screen.X − title width) / 2, and y stays what it is.

I prefer centring on the screen over shifting the title by `dx` like its neighbours. A shift would keep the English offset, and the German title would still be off centre. The panel is defined as centred on the screen, so centring the label on the screen puts it on the panel's middle whatever the text width.

The test fixture needs work before it can check this. `ToPixel` and `AddPixel` currently assume a fixed 1366×768 design, scaled uniformly by the smaller of width/1366 and height/768 and centred with letterbox offsets. That assumption breaks as soon as the design width itself changes on a narrow full screen. I'll make both helpers read the mapping the renderer actually uses: `GetAspectScale()` for the per-axis scale and `GetViewportRect()` for the origin of the drawn area. That way the design boxes the tests compute match what is drawn on any mode. The existing golden tests should be unaffected on 1366×768, though it's worth confirming they still pass.

The new test runs over 1024×768, 1152×864, 1280×1024, 1366×768 and 1920×1080, first in English and then in German. For each mode it calls `OnScreenModeChanged`, reads the design width from `GetSourceSize().X`, and runs a frame. It finds the title's letters by drawing once with the title and once with it hidden, then diffing the two frames around the widget. To find the panel it takes the title's middle row, whose sky is one colour across the whole row. It records the sky colour at the screen's left end. It then collects the pixels on that row that differ from it by more than 8 in any channel, so small shading noise is not counted as panel. `std::abs` on those channel differences is why `<cstdlib>` gets included.

The test then checks three things. The panel's middle must be within 1 design unit of half the design width. The title's middle must be within 2 units of the panel's middle. The letters must lie strictly inside the panel on both sides, which would also catch a German title that overflows the panel. The test also asserts that the title draws something and that a panel is found on the row, so a blank frame cannot pass by accident.

Finally, back on 1024×768 in English, I compare against a new golden frame, `main_menu_1024`, so the letterboxed 4:3 look is pinned down as a whole and not only through the title's geometry. That golden image has to be generated and checked in. Other users of the title's position, if any, still need a look to make sure nothing relies on its old x.